The offline renderer has two problems. If the music file is truncated, rewritten, replaced or deleted while frames are being rendered, it still produces a video whose frames and soundtrack no longer match the file, and it reports success. Instead it should fail with a message that names the file and says what changed. Also, opening a second session in the same process must not reuse texture names left over from the previous session's GL context.

Today OfflineSession::open loads the demo and returns true without recording anything about the music file. close shuts down the player, frees BASS and destroys the GL context. The TextureManager singleton keeps its entries, though, so a later session could look up GL names that died with the old context. I'll clear the TextureManager in close, before gl_.destroy(). For the music, open will record a FileIdentity of musicFile() once loading succeeds, or an empty one when there is no music. A new musicUnchanged(error) compares a fresh identity against the recorded one. It also asks audio::sourceChanged on the channel, because the decoder can notice a truncation mid-decode that the file's identity alone might miss, for example when the file is rewritten back to look the same. I'm checking both rather than only one.

The check has to run in demorender after the frame loop and before sink->finish, so an unfinished video is dropped. Without music it returns true. The error text uses describeChange(music_, now). Tests should pin down that truncating or removing the file mid-render makes the render fail, that an untouched file passes, and that a second session after close starts with no stale textures.